Building and listing an execution graph goes wrong when a step inside a cycle has more links than the table of known links holds at the start. This can surface as a crash, dropped links or a wrong listing. A cycle of two steps with a thousand children between them should build and list with every step and every link accounted for, and it should do so on a 1 MiB stack, like the other deep-input cases.

The existing small-stack test covers long and deep shapes: a 40-layer ladder, a 100 000-node chain, a single cycle, and a chain whose every node links back to the first. None of them gives one shared step many children at once. So the path where the table of known links has to grow past its starting size, while a cycle is being resolved, goes untested. I suspect that is where it breaks, probably in growth or rehashing while entries from the shared cycle step are still in use. The fix belongs in the builder's link table, which still needs a closer look. The table should grow correctly. I don't want to just raise its initial capacity, because that only moves the threshold.

For the test I build edges 0→1 and 1→0, then attach nodes 2 through 1001 alternately to 0 and 1 through node % 2. That gives each cycle member about 500 children, which is well past any modest starting capacity. It runs inside the same RunWithStack(1 << 20) block as the other cases. Outside the block I check two things: BuildAndList reports 1001 for the wide graph, and wideGraph._StepLinks.Size() is exactly 1001. Checking the size catches both lost and duplicated links. The listing count alone would not show a silent drop in the table.